On a machine with no render node, the WebKit view falls back to its CPU painting by default. That caps a 1920×1080 page at about 20 frames a second, whatever the page draws. GL compositing on Mesa's software rasteriser should be the default there, with CPU painting kept for anyone who asks for "cpu". Today, GL on the CPU also runs far slower than it should, because frame-sized buffers are returned to the system and faulted back in every frame. It needs to reach its full rate without the user tuning anything.

Right now `painting_for` returns `Painting::gpu` whenever a render node exists. Without one, it returns `gl_on_cpu` only when the asked string is exactly "gl" and falls back to `Painting::cpu` for everything else, including an empty string and unknown words. The comment there argues that Mesa's rasteriser costs too much CPU. That reasoning no longer holds. CPU painting hands each frame to the window in freshly written shared memory, about 20 frames a second at 1920×1080. GL compositing reuses its buffers and shows about 57 frames of one fill, more on the tunnel, even on 2 cores. So I'm inverting the default: only "cpu" picks CPU painting, and everything else without a render node, including "" and a stray "GL ", gets `gl_on_cpu`. The comment gets rewritten to give the new reasoning.

The second part is why GL on the CPU underperforms. The compositor and canvases allocate and free frame-sized buffers every frame. glibc serves those through mmap, hands them back on free, and the next frame faults them in page by page. With one fill that drops us to about 17 frames a second instead of 57. I'll add MALLOC_MMAP_THRESHOLD_ at 32 MiB and MALLOC_TRIM_THRESHOLD_ at 64 MiB to `environment_for(gl_on_cpu)`, so those blocks stay in the heap. I'm using glibc's individual variables rather than GLIBC_TUNABLES, because setting that would override a user's own tunables. The GPU and CPU cases keep their environments unchanged.

The table test has to follow. The default and unknown-word cases now expect `gl_on_cpu`, with its settings flag true, and the four-variable environment. The explicit "cpu" case must still yield CPU canvases, and a render node must still win over whatever is asked.